The search kernel choice lives in the search code as its own enum, with its own functions for asking whether a kernel is supported and which is best. Instruction set detection belongs with the CPU features, so other code can share it. The benchmarks have to keep building and keep skipping unavailable instruction sets after the move. Key reading also moves out of the keyboard directory into the window code.

Right now this benchmark file asks best_search_kernel() for the kernel in BM_SearchComparison. BM_Search calls search_kernel_supported() to skip an instruction set the processor lacks. Both of these live in the search code, which has its own SearchKernel enum with baseline, avx2 and avx512. I am making SearchKernel an alias of InstructionSet from the CPU feature code. So the benchmark should call widest_instruction_set() and instruction_set_supported() directly. I won't keep thin wrappers under the old names, because that would leave two names for the same query.

The benchmark also includes screen/keyboard/key_queue.h. That header's contents now come from screen/window/key_reading.h, so the include has to follow. The std::optional<SearchKernel> parameter and the "instruction set not available" skip stay the same. The check still has to run before any work, so a missing AVX-512 causes a skip and not a crash. A test or benchmark run should confirm that the default kernel matches the widest supported set, and that unsupported sets are still skipped.